Required numeric fields on the input forms, such as the initial and final dates, sowing date, latitude, water levels and the NDVI LAI inputs, each repeat the same pattern: check for empty text, show a "not specified" message, parse, then record the not-a-number problem. That copy-paste is error-prone. Emptiness checking should be offered by the shared field-number parsers themselves, with the same messages and values as today.

Today FieldNumbers has three methods: single, real and whole. Each one calls a different NumberFormat parser and stores NotANumberMessage in last_ when parsing fails. So the same three lines appear three times, and each caller has to test for empty text separately before calling. I'll add an optional missing message to each method, defaulting to nullptr so that optional fields such as PreFlowWaterLevel and the crop parameters keep their current behaviour. When missing is given and the text is empty, last_ becomes that message and an empty optional comes back. I'll move the shared body into one private template, read, which takes a parse callable and returns an empty value of decltype(parse(text)). A virtual parser or a tagged switch would be clumsier for three return types. Since read is defined in the .cpp and used only there, keeping its definition out of the header is fine.

The callers in clsInputControl and clsInputManag then collapse into a small take helper. clsInputCrop drops its number member. Tests should check three cases: empty text with a missing message yields that exact message, empty text without one still yields the not-a-number message, and valid text parses exactly as before for all three types.